When the program ends, it lets go of its single-instance lock before the settings and the transfer lists are on disk. A copy started during that wait becomes the running one. It reads the old settings and lists, and its next save replaces the newer ones. A restart also leaves its windows on screen, frozen, while it waits for the disk. The wanted outcome: a copy started during shutdown never sees stale files and never sends its command line into the void, and no frozen window stays visible.

Today end() hides every top-level window and then calls letGoOfInstance() straight away. The comment says why: a copy started meanwhile would otherwise hand its command line to this one, which no longer reads it. Only after that does it sync the settings and run waitForTransferLists(). So there is a window, up to the closing wait of BackgroundSaver, in which a fresh copy can take the lock while the last writes are still on their way. restart() has the opposite gap. It writes first and then lets go, but it never hides the windows. They sit frozen during the sync.

Simply moving the release later would bring back the problem the early release was meant to fix. A new copy would find the old one listening, hand over its command line, and exit, and nothing would act on it. The lock really does two jobs, so I want two steps. First the instance stops listening, as early as the windows are hidden. Second, the lock is released only once what a new copy reads is on disk. A copy started in between finds nobody listening and waits for the lock instead. I'll add a stop-listening hook next to setInstanceRelease in this header, set it in main from instance.stopListening(), and call it from both end() and restart(). restart() also hides the windows first. When a hook is unset, calling it does nothing, as the release hook already works.

The in-process exit test should log "stopped listening" before "released". At the release it should show settings=yes, lists=yes and windows=hidden. A stuck-disk mode, where the free-space query takes a minute, should show the end is still bounded by the closing wait rather than by the disk.